Item data has nowhere to hold a price. ItemDetails.tsv gives each item's weight, crystal grade, subtype, stats and part icons, but not what the item is worth to an NPC shop. Without a price, shop buying and selling cannot show or charge correct amounts. The data file should carry a price per item, placed right after weight. The loader should read it into the item's data and reject a row whose price is negative, the same way bad weights or grades are rejected. The documented column layout should change to match.

ParseItemDetails checks each row with CheckRow for 13 columns, 12 of them integers (indices 0 to 11). It looks up the item by class id, rejects a negative weight, and rejects a grade outside 0 to 5. It reads the comma-separated part-icon list from column 12. It then copies weight, grade, subtype, confirm message, recipe value, weapon type, attack speed, the two attacks and the two defenses into FQ5ItemData. No column carries a shop price, so any price logic has nothing to read. The fix has to start in the data and in this parser.

I am putting price at index 2, right after weight, because that is where the task places it. So the row grows to 14 columns, with integers at indices 0 to 12, and the N array grows to 13. Every later field moves up one index. Grade moves to N[3], and its 0 to 5 range check has to follow it, otherwise the check would be testing price. The icon list moves to Cols[13]. Appending price at the end would touch fewer indices, but the icon list is the one free-form trailing column, and keeping it last keeps the layout readable. I am also adding a negative-price rejection that mirrors the negative-weight one. Zero stays allowed, since some items probably have no shop value.

Other things change with this. FQ5ItemData gains an INT Price that defaults to 0. The header's format comment now lists price after weight. Every existing ItemDetails.tsv row needs a price column inserted at the third position. An old 13-column row will probably now fail CheckRow and be rejected, not misread, but the data files still need checking so nothing is dropped quietly. Whatever shop code reads Price also still needs a look.

A test should load a 14-column row and check that Price, Grade, MagicDefense and the icon parts each land in the right field. It should confirm that a negative price and a grade of 6 are each rejected with their own message. It should confirm that a 13-column row is rejected. It should also check that an empty icon column still leaves all four part names empty.